The logic that turns arrow and page keys into moves of the Force and Freq bars is tied to Qt scroll bars, so it cannot be built or tested without a live widget. It should work against an abstract pair of bars, with Qt only a thin adapter.

Today the key-input header defines the extended-key scan codes: kExtendedKey, the arrows and the page keys, each OR'd with 0x100. The bar-key class uses them. That class takes two QScrollBar references and calls triggerAction, setSliderDown and setSliderPosition directly. Because of this, the bar logic lives in the shell and depends on Qt. The force steps (up subtracts, down adds) and the freq bend (hold at one end, spring back on release) cannot be checked without widgets.

I am moving the bar keys into the window layer and having them drive a Bars interface. Force gets a ScrollCode step and freq gets hold and release. A QtBars adapter beside CreateControlBar does the Qt work, and the main window owns it ahead of BarKeys. The scan-code constants move with the bar keys, so this header drops its copy and includes the new header instead, which keeps key_input's users compiling. Tests should check that up and page-up step force with kLineUp and kPageUp, down and page-down with kLineDown and kPageDown, and only on key-down. A held right arrow should hold freq up, and releasing the last bending key should release it.